The shadow-recovery filter only works on hosts that offer everything it calls: named filters and scratch channel ports to smooth the mask, document descriptors to read the preview's image, and displayPixels to draw it. Hosts without any of these get no result. The filter should still run on them. It should smooth the mask itself where the host cannot, build the preview from the image data the host delivers, and draw the preview itself. Hosts that do offer these services should behave exactly as they do today.

Today SmoothMask always goes through the host. It uses the rectangle and two scratch channel ports, and runs the host's Gaussian blur and median filters with the global parameter blocks, whose radii are written in place as 65541 and 7. ReadComposite always reads through documentInfo's targetCompositeChannels. It sets compositeReadFailed to true first and clears it only on success. RenderPreview calls ReadComposite on previewMask every time the mask has to be rebuilt. All of this assumes the host has these services. The old check that the host offered every service a run needs shut out any host that lacked one.

I am replacing that all-or-nothing check with a choice made once per start call and kept in the context. SmoothMask and ReadComposite each branch on it at the top and leave their host paths untouched. For own smoothing, SmoothMask hands the mask to the module's smoother and reports success, because that path has no host call that can fail. For a delivered preview source, ReadComposite reads through the banded delivered read and sets compositeReadFailed from its result. The blur and median radii should live in one shared place, probably the engine, so that the host's parameter blocks and the module's own smoother use the same values. The comment above the blocks still quotes 65541 and 7, so I need to check that the shared constants keep those values.

The subtle case is the ReadComposite call in RenderPreview. It only seeds previewMask with the document's top-left corner, and only pixels that the mask pass skips would keep that data. The preview has no selection, so the pass skips none. With a delivered source, calling it would make an advanceState request for nothing, and a host that caches by rectangle could then hand that data back to the run. So I make the call only when the source is the document ports.

Elsewhere, the header gains the services member, the smoother, the delivered read and the draw bitmap. Buffers are allocated from the chosen memory. Painting takes the filter rectangle as the document's bounds when the source is delivered, and the whole-image run picks its tile sizes based on these services. Tests should check three things. Own smoothing should give the same result as the host filters at these radii. A delivered preview should make no advanceState call for the mask seed. compositeReadFailed should follow ReadDelivered's result.